The module's BLE link does not respect the phone's notification setting on the TX characteristic. A phone should get replies as notifications from the moment it connects, without writing the CCC first. If the phone turns notifications off, the module should drop replies until notifications are turned back on. Phones that never touch the CCC must keep working, and a phone that turns notifications off should not get traffic it did not ask for.

The test describes the behaviour I want. After connecting and discovering the UART-style service, a command written to RX must get "OK\r\n" back with no CCC write at all, so notifications start out enabled for each connection. After a subscribe with 0 on the TX value handle, a write of "AT+VER=?\r\n" must produce no notifications over a further second of simulated time. A subscribe with 1 must bring replies back. I still need to check how the module's BLE glue handles CCC writes today. Most likely it ignores them and always notifies, or it only tracks the "on" state. The fix is to keep a per-connection enabled flag that starts as true, is reset on every new connection, and is updated on each CCC write. The reply path checks that flag and drops the output while it is false.

Dropping replies, rather than queueing them for later, matches the stated contract. It also means a stale AT+VER reply must not appear once notifications are turned back on. The test allows for this: it clears the notification log after the "off" step, and phone.command after re-enabling expects exactly "OK\r\n". Finally, reply(d, "AT") on the device side must still work, which shows that muting BLE notifications does not break the module's other command path. I'll place the test in its own anonymous namespace next to the update tests.